The layout table for paint payloads is full of hand-typed byte offsets. Raster kinds put the header flag at 4 and width, height and count at 8, 12 and 16, with samples from 20. Glimmet and brush kinds have their own literal offsets. Brush pixels are a bare constant of 16 bytes. Nothing ties these numbers to a real struct, so readers, writers and test helpers can drift apart without anyone noticing. The payload headers and the brush pixel should each be described once, in one shared definition. Every consumer should derive its offsets from that definition, and the tests should prove the result still matches the golden bytes.

Today the entity kind table builds each PayloadLayout from literals. RasterLayout(sampleSize) returns {4, 8, 12, 16, 20, sampleSize}. The glimmet entry inlines {4, kNoField, kNoField, 8, 12, …}. The brush entry uses {kNoField, 4, 8, kNoField, 12, kBrushPixelSize}. In the test data helpers, FillBrushPixel pokes floats at offsets 0, 4, 8 and 12 through a small Put memcpy helper. The same facts are encoded twice, and neither copy checks the other.

I want one header that declares a raster, glimmet and brush payload header struct plus a brush pixel struct. The layouts will then come from offsetof and sizeof. RasterLayout becomes a template on the sample type, with its own glimmet and brush builders. FillBrushPixel fills a pixel struct and copies it out, so Put goes away. I keep PayloadLayout as the runtime description instead of having the reader cast to structs. The reader still works over spans and can reject short buffers.

The risk is that a struct layout quietly differs from the wire format, through padding or a wrong field order. So the test must fill each struct, memcpy it to bytes, and compare it with the prefix of the golden payload. That means 20 bytes for a 1920x1080 raster with two samples, 12 for glimmet and 12 for brush. It must also compare brush pixel 4, filled through FillBrushPixel, with the 16 golden bytes that start 64 bytes after the brush header. The existing writer and reader tests keep checking the table itself.